When parameters.xml is damaged (too large, unparsable, or missing its parameters section), startup sets it aside and writes a fresh file of defaults. The user's settings are lost, even though parameters.xml.bak from the last good save usually sits right next to it. Startup should fall back to that backup when it loads, and no later save should overwrite a good backup with the damaged file. Separately, a path value that is not UTF-8 (for example, edited in the system code page) should be treated as unreadable on every system, logged, and replaced by the default.

Today `gf_loadParameters` reads the file through `lf_readFile`, which always opens `gf_parametersFile()`. On `Damaged`, or on `Loaded` without a parameters section, it calls `lf_setDamagedFileAside` and sets `createdNew`, so a new file of in-memory defaults is written. `gf_saveXmlFileSafely` copies whatever target exists over `.bak` before moving the `.tmp` in. Once the main file is damaged, the next save can therefore overwrite the one copy that still holds the user's settings.

First I make `lf_readFile` take the path to read, so the backup goes through the same size check and parse logging as the main file. The three existing callers pass `gf_parametersFile()` or the local `file`. In `gf_loadParameters` I fold both damaged cases into one `damaged` flag. The damaged file is still set aside as parameters0.xml. Then I try the backup: if it reads as `Loaded` and has a parameters section, I log that the file is damaged and its backup is being taken, and continue with that document's section. The normal path then applies, so missing keys are added and the file is saved again. If the backup is missing or is itself damaged, I reset the document and keep the old behaviour of creating a new file. The alternative was to restore the backup by copying it over the file on disk, but loading it in memory reuses the existing repair-and-save flow and leaves the backup file untouched.

The save has to protect the backup too. I'm not relying on how `lf_setDamagedFileAside` leaves the target. Instead, `gf_saveXmlFileSafely` takes an optional predicate that says whether a file is fit to be loaded. It skips the copy to `.bak` when the target exists, the target does not load, and the backup does. With no predicate it behaves as before, so other targets are unaffected through a defaulted parameter. When there is no backup, `loads(bak)` is false and the copy happens as usual. For parameters, the predicate checks the file size against `kMaxParametersFileBytes`, parses the file, and looks for the parameters section. These are the same three conditions the load treats as damage.

For paths, `gf_xmlAttributePath` now rejects text that `gf_isValidUtf8` refuses, before it ever reaches `gf_utf8ToPath`. The reason is that the conversion behaves differently per platform: where paths are UTF-16 it throws, and where paths are bytes it accepts anything. Checking up front gives the same result everywhere. `PathParameter::loadFrom` logs when the attribute exists but was rejected, naming the parameter, and falls back to the default. Because it returns false, the unreadable value is replaced in place like any other bad value.

Remaining edge cases: a backup that parses but has no section must not be taken. A backup that fails to parse only logs with an empty suffix. The `doc.reset()` on failure matters because `createdNew` then writes from in-memory values, not from a half-loaded document.

Tests should cover three damaged inputs: an empty file, a truncated good file, and a root without the parameters section. Each time, with a good backup present, the stored install path must survive the run. The backup must still hold it afterwards, the rewritten file must contain it, parameters0.xml must equal the damaged text, and the log must show the backup being taken. A second test writes a Latin-1 byte into the stored path. It checks the log message about the stored path not being UTF-8 and the default being taken, and that the rewritten file no longer contains the bad path and is valid UTF-8. The header comments for the load, `gf_xmlAttributePath`, and both save functions need updating to describe this behaviour.